The `results` command of the fleet tool collects the records stations have sent since the last run into the local store, prints what matches, and then exits. An operator who wants to follow a production run has to keep re-running it. `status` already has a `--watch` mode; `results` should have one too. With `--watch`, `results` should print the matching stored records as it does today, then keep collecting new records and print each one as it arrives, until Ctrl-C. Every record must still be stored once and only once, and the `--since` and `--job` filters must apply to the records that arrive later as well.

Today `Results` opens the office link and calls `CollectRecords(office, store)`. That function installs an `onMessage` handler that parses each payload with `TAuditRecord::FromJson`. It skips records with no id and records the store already `Holds`, appends the rest, and counts them in a local `int`. It then subscribes to `veltra/records/+`, drains for 1000 ms, clears the handler, and returns the count. `Results` then filters the store by `since` and `job` and prints the matches as CSV, as JSON, or as tab-separated lines with a summary on stderr. After that the command is finished. No handler stays installed, so records that arrive later are never seen.

To watch, the handler has to stay on `office` after the drain, and each new record has to reach the printer. I will give `CollectRecords` a `keepOn` flag that leaves the handler installed and an optional `each` callback that runs after a successful `Append`. That keeps one place doing the parsing, the de-duplication by id, and the writing to the store, so a watched record is stored before it is printed, just like in the one-shot path. I considered writing a second handler inside `Results` for the watch phase. I rejected it because it would copy the "kept once" logic and its error reporting.

Because the handler can outlive the call, it must not capture the local counter by reference. I will move the count into a `std::make_shared<int>` that the lambda holds, and capture `store` by reference and `each` by value. The store belongs to `Results` and lives until the loop ends, so the reference stays valid. The first call passes `keepOn` equal to `watch`. The watch call then replaces the handler with one that has a printing `each`. Since `onMessage` is a single slot, the earlier handler is simply dropped. The watch call subscribes and drains again. That is probably harmless, because any duplicate delivery is filtered by `Holds`.

The tab-separated row format moves into a `RecordLine` helper so the initial listing and the streamed records look the same. In watch mode I print each new record as a text line even when `--csv` or `--json` was asked for. An indented JSON document cannot grow one record at a time, so streaming plain lines is the simplest consistent choice. It is worth a look whether CSV should stream as CSV instead. The `since`/`job` filter is repeated inside the callback. After the initial output, a `TInterruptWatch` loop calls `ServeUntil` with a never-true predicate and a 200 ms slice until the interrupt is taken, then returns `ExitOk`. This probably mirrors how `status --watch` waits; I should check that `TInterruptWatch(true)` means the same thing there.

The usage text needs `[--watch]` on the `results` line and a sentence saying it goes on collecting and printing each new record until Ctrl-C. The man page for the fleet program, which the packaging tests now expect to be installed, should say the same and still needs a look. I should also check that the argument parsing in `Results` does not reject `--watch` as an unknown option before it reaches `args.contains`.

A test should publish records to the broker with `results --watch` running. It should check that each new record is printed once as a tab-separated line and is in the store file. It should check that a record resent with the same id is neither printed nor stored a second time, and that records outside `--job` or before `--since` are stored but not printed. Finally, it should check that an interrupt ends the command with the success exit code.